Replacing writes report failure as a plain string: empty on success, a sentence otherwise. A caller that wants to tell a write failure apart from a refused input has to compare message text. Dictionary compiling and category writing are moving to a structured file-error result that carries a kind along with the text. The replacing-write helpers should do the same, reporting a write-kind error with the existing messages and an ok result on success. The tests for these helpers should check results the same way, so the whole dictionary-writing path reports errors uniformly.

At present `writeFileReplacing` returns a `std::string`, and `replaceFailureText` maps a `C_ReplaceResult` to text. `RS_NONE` gives an empty string. `RS_OPEN` and `RS_WRITE` give "Failed to open \"<side file>\" for writing" and "Failed to write \"<side file>\"". A failed replace falls through to "Failed to rename \"<side file>\" to \"<path>\"". Callers test `.empty()`. The category writer and the dictionary compiler's `addWord` are switching to `qiv::C_FileError`, which carries an `E_FileError` kind and a `text`, with `ok()` for success. That leaves this helper as the odd one out, and callers that combine its result with theirs would have to wrap strings by hand.

I will change both functions to return `qiv::C_FileError` and rename `replaceFailureText` to `replaceFailure`. The text no longer describes its result alone. The success case returns a default-constructed error, which should read as ok; I still need to check `C_FileError`'s default for that. Every failure step gets `E_FileError::WRITE`, because each one is a failure to put bytes on disk and not a refused input. The message strings stay exactly as they are, since tests and reports depend on them. The header needs to include "qiv/file_error.h", and its comment moves the list of messages onto `replaceFailure`.

The test file needs several updates. Success checks become `.ok()`. The open-failure and rename-failure tests compare `.text`, so their wording assertions stay unchanged. The side-file test, which calls the lower-level `replaceWithSideFile` and then formats the result, compares a whole `C_FileError` built with `WRITE` and the rename message, which pins the kind as well as the text. Comparing whole errors with `EXPECT_EQ` needs `operator==`, and gtest needs a printer for readable failure output. I will include "tests/support/file_error_print.h" for the printer.

Anything else calling `writeFileReplacing` or `replaceFailureText` must move to the new names and `.ok()`. That probably includes the cats writer's `writeFile` and the compiler's `writeFiles`, which I still need to look over. The empty-bytes write to a fresh path must still succeed and create the file, and the open-failure case must still leave both the target and the foreign directory untouched.